Several of the plugin test files have lines that run past the project's configured line width. There is a long printf format string in the tool-run test, a long string construction, a long expected error message, and similar over-wide initializer lists and assertions in the discovery, install and manifest tests. Because of this, the formatter check complains and every later edit picks up unrelated reflow noise. Bring these test sources into line with the formatter so that a format check passes cleanly. Test behaviour must stay exactly the same, with the same strings, expectations and coverage.

The tool-run test file has three statements that are wider than the formatter's column limit. The first is the shell script literal in ProtocolEnvironmentAndWorkingFolder, whose first adjacent string runs through both the `$VELK_PLUGIN_ID` and `$VELK_PLUGIN_NAME` references. The second is the `at_limit` string built from `k_max_tool_input_env_bytes - 8` 'z' characters. The third is the expected timeout message in ATimeOutEndsTheWholeProcessGroup. The discovery, install and manifest tests have the same problem: braced initializers and EXPECT_EQ calls that go past the limit. The code is correct, just not formatted the way the formatter wants.

I'm choosing to apply the formatter's own layout instead of shortening names or pulling values out into helper variables. That keeps the change purely mechanical, and a later format run won't undo it. For the shell script, I split the literal at a token boundary, so `"$VELK_PLUGIN_NAME" ` becomes its own adjacent string literal. The compiler concatenates adjacent literals, so the script text stays byte-for-byte the same. I have to be careful that the trailing space and the escaped quotes end up exactly where they were. Otherwise the printf arguments would merge, the `id=... name=...` line would change, and the test would break. The `at_limit` expression and the error-message concatenation only break lines around `=` and `+`, so nothing inside any literal changes.

Elsewhere, the reflows follow the same rule. Initializer lists go one entry per line where they no longer fit, such as the PluginSource case table and the `tool()` json builder. Long string arguments move onto continuation lines. No value, ordering or comment changes. The check is that the suite builds and passes exactly as it did before, especially the `ASSERT_EQ(at_limit.size(), k_max_tool_input_env_bytes)` guard and the environment-echo test. A formatter dry run over these files should then report nothing.